The File menu's Print command has no keyboard shortcut, while Quit shows Ctrl+Q and the Edit commands show theirs. Users expect Ctrl+P to print, and the menu should list that key beside Print, in the same way as the other commands.

The menu is built from the constant table kEntries. Each row holds the top-level menu, the item name, its kind, its text, its key and an auto flag. FilePrint is a Plain entry with text "Print" and an empty key, so the File menu shows no key for it and Ctrl+P does nothing. Quit, by contrast, carries "Ctrl+Q" in the same column. The fix is to put "Ctrl+P" in FilePrint's key field. That keeps the shortcut data-driven, the same as every other entry, and avoids binding a shortcut by hand somewhere else. I leave the kind and the auto flag unchanged, because only the key is missing. The array size stays 21.

The startup test that lists the File items has to change from "Print" to "Print Ctrl+P". A planner test probably checks that Ctrl+P really opens the print dialog, so that the key is tied to the command and is not just text in the menu.